Today a logout waits for all signed-in work, such as a shop download or an upload of changes, to finish before it signs out. If the service answers slowly or not at all, the user is stuck on the "waiting" logout screen with no end in sight. Logout should wait only for a short grace period. After that, anything still waiting on the service should give up cleanly, without replacing shop data. No new network work should start while the logout is pending.

SessionWork keeps a map of holds and a queue of waiters. whenIdle queues a callback that runs once no hold is left, and nothing ever cuts that wait short. A download or upload whose request hangs keeps its hold, so Logout::deconnexion just waits. The switch of shop can keep this patient behaviour. A logout needs a deadline, so I am adding a second entry point, whenIdleWithin, and leaving whenIdle alone. I considered putting a timeout on every waiter, but a shop switch should still let a sale's change reach its own shop.

Waiters now get an id from m_nextId, and both entry points share one queuing path, wait(). whenIdleWithin starts a single-shot timer for the grace period. When it fires, it does nothing if the work is no longer busy or the waiter has already run or lost its context. Otherwise it records the id in a set of stopping waiters and emits stopRequested. runWaiters erases the id as it takes each waiter off, so isStopping() becomes false once the logout has run or been dropped. Using a set rather than a flag lets an earlier grace that expired harmlessly leave no trace.

Other files have to follow. ShopDownload aborts its active request on stopRequested, treats a Stopped failure as Outdated so nothing is replaced, and refuses to start while isStopping. QueueUpload refuses too, and aborts only its own request through a per-request context object. The test should check three things: a hold released within its grace never triggers stopRequested, a later hold past its grace triggers it exactly once, and isStopping is already cleared when the callback runs.